The input script for automated runs can only send raw keys, clicks and waits. It cannot press title-screen buttons by name or play the running game, so scripted tests cannot get through a real game. Scripts need commands for both, and malformed lines must be refused when the script is parsed.

Today the parser in TInputScript accepts only wait, key, type, move, click, shot and quit, and any other verb is refused. The RefusesLinesThatAreNoCommands test pins that down with six bad lines. I want a press verb that takes a named title-screen button (adventure, survival, options, scores, quit, or credits on the options dialog). I also want the game-play verbs play, playto, through, item, keyword and give, which TPlayScript checks and runs. For those, a trailing positive number is taken as a time limit rather than as a task word. Argument checking belongs to TPlayScript, so the input script only collects the words and asks whether they are valid.

The test should show that parsing rejects bad arguments and not just unknown verbs. It should cover press with an unknown button and press with no button, play sideways, playto mainmenu, item wand, give 0 hint and give 2 feathers. The test should also show that valid lines parse, including a playto with a limit and a through with a limit. Parsing the same script object twice may carry over state, so I use a separate TInputScript for the valid tasks.